CSV export writes each cell's display text, so numbers lose digits. 0.1+0.2 comes out as 0.3, 1e-11 as 0, and long values get rounded. Dates and times also go out in their display form. A CSV written by us should read back, in our own import and in other spreadsheets such as Gnumeric, as the same values: numbers to the last bit, and dates and times to the second.

Right now write_csv passes every cell's value text through quote_csv_field. For a number that text is rounded for display (general_number_text), so the file holds less than the cell does. I'll add a per-cell number field in the header and use it in write_csv in place of the value text for number cells. Cells that are not finite numbers (text, boolean, error, NaN, infinity) still go out as value text through quote_csv_field.

For a plain number I want the shortest text that reads back as the same double. I'll write it positionally when the magnitude is zero or between 1e-7 and 1e21. Outside that range I'll use shortest_number_text with an exponent, so 1e-11 and 6.02e+23 don't turn into long runs of zeros. -0 stays "-0". Under a Date or Time format I'll write ISO text where iso_date_time_text gives one, and fall back to digits where it doesn't. These fields contain only digits, signs, points, "e", "-", ":" and spaces, so they never need quoting.

Import also has to change. Its general-format branch needs to read a date with a time of day through parse_date_time_input, and is_number_format_kind has to count Date and Time, so the date stores as its serial. The tests should check exact fields for boundary values: 1e-7 vs 9.9999999999999e-08, 1e20 vs 1e+21, 5e-324, -0 and 0.30000000000000004. An interop test should confirm that ssconvert reads the numbers back bit for bit and the date/time serials to within half a second. It should skip dates with serials below 61, because Gnumeric counts 1900-02-29.